The form design tables store places as positional QPoint/QRect/QSize initialisers such as {168, 32, 161, 21}, where it is easy to misread or swap left/top/width/height. Entry and list window layouts should spell out each coordinate by name, so that a design can be checked against the original form at a glance.

Today EntryLayout carries QSize for the client area, QPoint for each label position, and QRect for the edits and the Add/Cancel buttons. ListLayout does the same for client and gridPlace. The per-form design() tables fill these with bare brace lists, so nothing at the call site says which number is which. I can't write designated initialisers against Qt's geometry classes because they have constructors, not public aggregate members. So I'll introduce plain aggregate structs with named fields (left, top, width, height) in a shared common header. ListLayout's "empty means default" grid place still has to work, which means the rect type needs to convert to QRect so isEmpty() keeps its meaning.

With that in place, the form tables switch to designated initialisers. Form5 keeps its explicit grid place, and the other list forms simply omit gridPlace. Callers that used x() or width() change to reading fields, for example the label width computed as row.edit.left - row.labelAt.left - 4. Calls like entry::label and entry::dbEdit still need a look to confirm they accept the new types or convert cleanly. A test should pin down the conversion: a design rect gives the same QRect as the old positional one, and a default-constructed rect converts to an empty QRect so the grid fallback still fires.